The Python Record binding has no way to turn human range bounds (times or sample numbers, as vosctl's --from and --to accept) into sample indices. Users want a between(start, stop) method that behaves like vosctl. Any refusal should name start and stop, not the CLI flags.

ResolveRange in the sample-range header already does the work I want to reuse. It resolves --from and --to against a RecordSpan, defaults them to the record's start and end, and refuses an empty range or one outside the record with EXIT_USAGE and the record's bounds. The trouble is that the option names are hard-coded. Both the per-bound resolve calls and the "selects no samples" message say "--from" and "--to". If Python's between(start, stop) reused it as it stands, it would tell users about flags they never typed. I don't want to copy the resolution logic into the binding, because it would drift from the CLI.

So I'll give ResolveRange a small RangeNames struct, defaulting to "--from" and "--to", as a trailing defaulted parameter. Existing callers then don't change. The "selects no samples" text needs building from the names, which means wrapping the first name in std::string so the concatenation still yields a std::string. A test should pin down that the CLI wording stays the same, and that Record.between refusals say "start"/"stop" for an empty and an out-of-record range.